When 3D audio cannot start, the user is told to put phonon.dll in a lib folder next to Kestrel.exe. That advice is wrong, because 3D audio needs a SOFA file of head-related responses. The message should say so, in English and French. The new HRTF-failure and impulse-response-truncation messages also need French text.

The translation table keys rows by the English source text. A row's second field is either null, when the English is shown as written, or a replacement English text. The 3D Audio Error entry is there, but the old phonon.dll message still points at a Windows library, and 3D audio now reads measured responses through libmysofa. The key is still the old source string, so I add a row that overrides its English. The new text says no HRTF (SOFA) file was found and names two fixes: install libmysofa-utils, or set HrtfFile in [DSPEffects] of Kestrel.ini. That key exists now in the settings table and the default ini. The French row says the same.

Two more strings come with the engine work and need rows. One is "HRTF creation failed (error %d): %s", and the French must keep both placeholders in the same order. The other is the notice that an impulse response was cut to 20 seconds. A test should probably check that every row keeps the same printf placeholders as its source, and that the phonon.dll key now yields the SOFA wording.